The firmware update tests build their rig with the raw USB link and hand it straight to the firmware update component. The application now reaches the indexer through a device session over that link, so the tests should build the same way.

In the test rig, FirmwareUpdate is given the UsbLink itself, alongside the shell, dialogs, clock and window. Its constructor now takes a DeviceSession and gets the link from it through device.link(). It no longer registers frame handlers on the link. Instead it connects to the session's firmwareEntered, firmwareReady, firmwareDone and firmwareFailed signals. So the rig will not compile, and if it did, it would not route replies the way the application does. The rig needs a DeviceSession built over link and shell, declared after link and before update, because members are initialised in declaration order.

I keep the rig's own link member because the tests probably still drive bytes through it and the fake driver. Only the object passed to update changes. The tests should still show that the enter, ready, done and failed replies arrive through the session and move the update along. They should also show that leaving mid-update releases the hold on the link.